Add app-level tests for three behaviours that have no test at that level yet.

First, when an upload fails with a client-side error, the user should get a desktop notification titled "Fehler: " plus the file name, with that error's reason as the text. This already holds for a failed change such as a download, but not for uploads.

Second, login should send the brand's own world, not the library's default.

Third, a request the service refuses should reach the service's error log, tagged with the error code and the account.

A regression in any of these would go unnoticed today.

The notification tests already show that a client error on a change appears under "Fehler: " plus the file name: the existing case expects the reason of `APIClientError::invalidDownload()`. Nothing covers the upload side at this level. Nothing checks which world the app logs in with or whether refused requests get reported. Those two are wiring concerns of the app module: the `ClientConfiguration` has to reach the login, and the failure reporting has to be connected. Library-level tests cannot catch a mistake there, so I am adding both cases to `AppModuleNotificationTests`.

For the upload case I need a client error the user can actually hit. I can force "not logged in" by having the fake server expire sessions and clearing `lastLoggedInUserName`, so the credential store has no user to renew with. Before that, I enable notifications and sync, point the cloud folder at the fixture's folder, log in, and wait for the scheduler to report `allInSync`. Otherwise the failure could come from the initial sync rather than the upload. Then I write "Bericht.pdf", pump until a notification with that title arrives, and check that every notification with that title carries `APIClientError::notLoggedIn().reason()`. Matching on the title rather than counting exactly one keeps the test from depending on how many retries the scheduler makes.

For the world, the test only means something if the brand's world differs from the library default. So I first assert that `ClientConfiguration::worldID()` is not `WorldID::talvern`, and only then compare it with the world the fake server recorded for the last login attempt.

For error reporting, I drain the main queue first so that reports from the login are already counted in the baseline. Then I make the root etag request answer with a service error, expect `checkRootEtag()` to come back empty, and pump until the number of reports grows. I check three things on the last report: it did not go over the public route, its JSON body has code 1000, and its account is the logged-in username.

Both tests need the fake server to record login attempts with their world and to keep the error reports it receives. They also need the fixture to be able to force a service error on the root etag check. I still need to check whether `loginAttempts`, `errorReports`, `expireSessions`, `answerRootEtagWithServiceError` and `checkRootEtag` already exist or must be added to the server and fixture. The test file also needs the headers for `ClientConfiguration` and `WorldID`.